With the Office 2003 (Office11) bar style, a docked toolbar's quick-customize button is painted like the plain flat style instead of the More-buttons gradient. It should match Office 2003 in its normal, hot and pressed states, and floating bars should look as they do now.

Today the Office11 item painter does not override DrawQuickButtonBackground, so the quick-customize button falls through to the flat painter's drawing. It fills the button with the given brush and ignores the Office 2003 palette, even though C() already supplies Office11MoreButtonsColors1 and Office11MoreButtonsColors4 arrays. I'll add an override in the Office11 painter next to the other overrides such as DrawStatusBarBackground. For docked bars it fills the rect with FillTubeGradient between those two colours, running along the bar's orientation from IsVertical.

I pick the colour by indexing with w.QuickButtonState(), clamped to 0..2 with std::clamp, so an unexpected state value can't index past the three entries. That needs the <algorithm> include. Floating bars still defer to the flat base class, as they do now. A test should check a docked horizontal bar and a docked vertical bar in each state, checking the gradient endpoints and direction, and should confirm that a floating bar paints exactly as before.